On high-resolution displays the sector legend in the settings dialog looks blocky. The legend is one small stored picture, and above scale 1 it is simply enlarged pixel by pixel. Its bold X, its digit 1 and its tiny "1.00" become chunky squares, next to text that is rendered sharply. At scales above 1 the legend should look crisp: frames and spacing stay exactly where they are now, and the letters and digits are drawn at the real resolution. At scale 1 the legend, and the committed picture file, must stay pixel-for-pixel identical.

Today the art generator builds LEGEND in MakeLegend. It makes a 16 by 154 image filled with KeyCyan and draws nine 16 by 16 sample boxes, each starting at 1 + 17 times its index. Some boxes carry marks: the tiny red "1.00", the LetterX pattern, and the DigitOne pattern. The settings dialog loads that picture, keys it, and hands it to AtScale with scale and false. The false probably turns smoothing off, so each pixel becomes a square block. The cause is that every glyph exists only as a pixel pattern at one size, and nothing can redraw it larger.

I want the legend drawing to live in one place that takes the scale as a parameter. Both the generator and the dialog can then call it. The generator asks for scale 1 and writes the PNG it always wrote. The dialog keeps loading the shipped picture at scale 1, and above 1 it draws a fresh legend at the scale it needs. I considered two other routes. Smooth scaling in AtScale would only blur the blocks. Shipping extra pictures for 2x and other sizes would tie the fix to a fixed set of scales and add files to keep in step. Drawing at the needed scale avoids both.

The layout must not move. Above 1, the key-colour rows and each sample's outline should be exactly the scale-1 pixels enlarged, and only the marks inside the boxes get finer detail. The image also needs its device pixel ratio set to the scale, so the dialog still treats it as the same logical size inside the QRect(280, 32, 17, 155) it already uses.

One edge case is the key colour. KeyedPicture makes the cyan see-through, so any smoothing of the marks must stay inside the fill and never blend into cyan. Otherwise tinted fringes would show up at the edges. Another is the scale itself: if it can be fractional, the drawing must cope with that or round it, and I still need to check the type of scale in the dialog. Each mark colour also has to remain clearly present after being drawn finer, so the red bar across the wrong-marker X and the red "1.00" stay visible.

Beyond the new module, the generator has to include it and call the shared drawing with scale 1 in place of MakeLegend. The old helpers, colours and patterns move out of the generator, and the build has to link the module into both the generator and the application. The dialog branches on scale > 1 and keeps the loaded picture at 1.

The test should pin down four things. At scale 1 the drawn legend equals the loaded LEGEND converted to RGB32. At scale 2 the image is 32 by 308 with a device pixel ratio of 2.0. For each of the nine samples, the key row just above it matches the plain doubled picture, and the 2-pixel outline ring holds exactly 4 × 2 × 30 outline pixels. A 2 by 2 block inside a box is split, meaning its pixels differ, exactly when that sample has marks, and each mark colour covers at least 6 pixels inside.